The graphics code that measures the screen to set mHalfWidth and mHalfHeight reaches into the game window's platform window on its own. It falls back to the configured size while no window exists. Other callers need that same answer. I want it asked of the game window in one place, so the graphics file stops depending on the platform header.

Right now this graphics code starts from window->Settings().mWidth and mHeight. If GetPlatformWindow() is non-null, it overwrites them with GetClientSize. Then it passes the result through graphics->ScreenToWorld to get the half extents. That ties this file to Platform/PlatformWindow.h just to ask one question. Any other code that needs the client area, such as the score screen sizing its font for a headless game, would have to repeat the same null check and fallback.

I'll move that logic onto GameWindow as a const ClientSize(width, height). It returns the platform window's client size once it exists and the settings size before that. The graphics code then calls it and drops the PlatformWindow include. I'll still initialise width and height to zero so they are never read uninitialised. The behaviour of this caller should not change. A test should pin down that a headless window with no platform window reports the configured size; the 1280 by 720 that the font test relies on is probably that value.